Several graph-window tests each open with the same four-step preparation: set the parameters window's longest duration to 1000, start a run, run it to its end, and fetch the graphs window. The copies are tested from there. The setup is written out again in each test, with small differences. One test also keeps a reference to the parameters window only so it can click its second command later. Someone adding a test has to copy this block again. The tests should share one plainly named way to reach this state, and every test should reach the same ended long run.

Today the one-processor test, repeatsStopFromEveryRunWindow and copiesDoNotDrawOnTheNextPlan each call road::toParameters(true, true) and set xronosolos to 1000. Each then calls road::startRun() and road::runToTheEnd(), and takes form<grafiki1>(). Two of them store the parameters window in a local p. The third chains the call. This is the same state built three times. If the duration or the way a run is ended ever changes, all three copies have to change together, and it would be easy to miss one.

I plan to move this into one free helper next to the other file-level helpers such as thirdTickSamplesShown. It returns the graphs window by reference, so each test starts from a single line. I keep it as a plain function rather than a fixture or init slot, because other tests in the class probably need a different starting state. Running it for every test would slow them down and change their conditions. A short comment will say what the helper sets up: a reaction of two reversible steps run to its end over the longest duration, so that copying takes a while.

The one catch is copiesDoNotDrawOnTheNextPlan. It later clicks p.Command2, and once the helper owns the parameters lookup that local no longer exists. I will reach the button through form<YPOTHETIKES>() at the moment of the click. This assumes form<YPOTHETIKES>() returns the same window that road::toParameters brought up; that still needs a check. The behaviour under test stays the same, so no new assertions are needed. The existing checks must still pass unchanged: the repeat notice, repeating(), and that no ensemble is kept for the next run.